The stepper's minimum and maximum are fixed when it is built, so a caller whose limits change later, for example when they depend on other settings, cannot update them. It should be possible to move the range on an existing stepper and have its buttons follow.

Right now minimum_ and maximum_ are const members of Stepper, set once and never touched again. stepUpFrom, stepDownFrom and updateButtons all read them. A widget whose bounds depend on something else has to be rebuilt, and that loses its place in the layout. The fix is to drop the const and add a setter next to setValue. Like setValue, it emits nothing, so callers can adjust the range in response to other signals without causing feedback.

If the two bounds arrive inverted, I order them with std::min and std::max rather than rejecting or asserting. That matches the forgiving style of setValue. I leave value_ alone, since clamping it would be a silent change the caller didn't ask for. Afterwards I call updateButtons so the enabled state of down_ and up_ reflects the new ends. I should check whether updateButtons copes with a value outside the range. A test should pin down inverted input, an unchanged value, the buttons being updated, and that no signal is emitted.